The column lines that `ombrix describe` prints write each column's type with their own formatting rules. The table definitions the MariaDB builder produces use different rules. The header documents the builder's form as "DECIMAL(10, 2) UNSIGNED", while describe prints "DECIMAL(10,2)". Any type the two treat differently can also come out differently. The same column should read the same way in a describe summary as in the generated table definition. Then users comparing the two, or copying a type out of describe, see one consistent spelling.

Right now `column_line` in the describe code calls a local `column_type`. It starts from `get_raw_type()`. It appends the enum values in parentheses, or length and scale for DECIMAL/NUMERIC, or length for CHAR/VARCHAR/BINARY/VARBINARY/BIT, or scale for DATETIME/TIME/TIMESTAMP. Then it appends " UNSIGNED" and " ZEROFILL". This is a second copy of knowledge the MariaDB builder already holds in its `size_suffix`, and the two have drifted. Describe writes "(10,2)", while the builder's table definitions write "DECIMAL(10, 2)" per its header comment. Which types get a suffix may also differ, and I'll check that enums and fractional-second scales still come through `size_suffix` the way describe printed them.

Rather than making describe's copy mimic the builder's spacing, I'll give `MariaDBBuilder` a public static `column_type(const MetaColumn&)`. It composes the raw type, `size_suffix`, then "UNSIGNED " and "ZEROFILL ". It needs no builder instance, so describe can call it directly. `size_suffix` probably leaves a trailing space (the keywords are appended with one), so the function trims trailing spaces. That way a bare INT doesn't end in whitespace before describe adds "  NOT NULL". The header only needs a forward declaration of `MetaColumn`. Describe then drops its local helper and the `<initializer_list>` include, and includes the builder header instead.

A test should pin describe's column lines for a DECIMAL with scale, an unsigned zerofill integer, an ENUM, and a DATETIME with fractional seconds. It should also check that a plain type has no trailing space and matches the type text in the builder's generated CREATE TABLE.